Each builtin takes a raw list of unevaluated argument expressions, and every builtin evaluates those expressions itself. Builtins should get their arguments through one shared interface that hands them values by position. That gives all builtins a single consistent way to reach their arguments.

Right now builtin_random_range gets an ArgList and calls args[0]->eval(in) and args[1]->eval(in) itself. builtin_random ignores its list. Most builtins across the library follow this same pattern, and print uses the interpreter's push_arguments, top_arguments and drop_arguments stack. I'm moving all builtins to a const Arguments& that hands out values through args.value(i). The headers change too: builtins.h and display_text.h take the place of arguments.h and library.h. Every builtin signature has to change together, or the dispatch table probably won't compile, so this file has to be updated along with the others.

In random_range, a and b are still both read before either is tested with as_integer. The in.stopped() check stays as it is, because the interpreter is still in use. builtin_random keeps its 53-bit scaling. A test should check that random_range with non-integer arguments still returns an empty Value, and that random still falls in [0, 1).